In the address form's account grid, the BLZ, BIC and IBAN columns get a fixed share of the grid's width at start-up. On a narrow window or with a larger font they end up too narrow, and the numbers are cut off. These columns should always be wide enough to show a full value, while the other columns keep their share.

Right now AccountGrid::setColumnShares takes an array of doubles. Form_Activate passes kColumnShares, and each column's width becomes the viewport width times its share. Nothing links the width to the content, so a 22-character IBAN in a column at 0.18 of a small viewport gets clipped. I want each column to carry both a share and an optional sample of its widest content. The width is then the larger of the shared width and the sample's horizontalAdvance in the grid's font, plus the cell's text margins. I take the margins from PM_FocusFrameHMargin, the way the item delegate computes them. I use an empty sample for "no lower bound" so the other columns stay purely share-based. If the total no longer fits, the horizontal scroll bar takes the overflow. I'm replacing the raw pointer/count pair with a std::span of a small struct; a second parallel array would be fragile. I measure a sample string rather than the real row data, so the width holds for any value.

The test loads Marlo and checks that the BLZ, BIC and IBAN columns are each wider than their actual text in the grid's font metrics. It also checks that IBAN is at least its 0.18 share, and that SearchName still equals exactly its 0.12 share, so untouched columns don't drift.